The publish benchmark gives noisy numbers on virtual disks. Before each copy it flushes and drops the sources from the cache and calls sync, then starts timing right away. A virtual disk may still be writing out the previous copy in the background, so that work gets charged to whichever copy runs next. cp and publish then look slower or faster than they really are, depending on order. I want the benchmark to let the disk go quiet before each timed copy, with a wait the user can set on the command line and a sensible default.

Right now every timed copy is preceded by the same two steps: evictAll on the source and then ::sync(). This pattern appears in the timeCp and timePublish lambdas of the alternating rounds and twice in the scale loop, once before cpAndSync and once before the first publish. The alternation between rounds keeps one side from always meeting a busier disk, but it does not remove the noise. sync returning does not mean a virtual disk's backing store has finished absorbing the writes, so leftover work from the previous copy still lands inside the next measurement.

The fix is to pause for a fixed number of seconds after the evict and sync. Polling some disk-idle signal would be more precise but is not portable. A plain sleep is simple and predictable. I'll add an optional eighth argument, settle seconds, defaulting to 10. I'll parse it with atoi and cast it to unsigned for ::sleep, and extend the usage string and the header comment to match. A value of 0 gives back the old behaviour, which is useful on real disks. A negative value would wrap to a huge unsigned and sleep forever, so validating it alongside the files and rounds check is worth considering. At the least, that needs a look.

To avoid repeating the three steps in four places, I'll put evictAll, sync and sleep into one lambda, settleDown, that captures settle. Each of the four call sites then uses it. The second publish in the scale loop, the "again" run, deliberately runs without eviction to measure the warm path, so it stays untouched. The header comment should explain why the wait exists.

For checking, running with settle 0 should reproduce the previous timings. With the default, each round should take about 20 extra seconds, and each scale count should too, since each does two settles. Run-to-run variance between the cp-first and publish-first rounds should shrink on a virtual disk.